The signal wiring between a device record and its Communication object, and between Communication and its MixerProtocol, is written out by hand at several call sites. The unit list, the update run, test helpers and the fuzz harness each repeat it. It uses string-based SIGNAL/SLOT macros, so a mismatched signature only fails at run time. Some copies pass Qt::UniqueConnection and others do not. I want this wiring defined once, checked at compile time, and used the same way everywhere.

Right now beginUpdateRun connects the protocol's readyRead, errorSig and sig_retry_times to the matching Communication slots with SIGNAL/SLOT strings and Qt::UniqueConnection. The comment there relies on stopUpdate() to sever those links. The Runner test struct does the same. The transfer helper and the fuzzer also wire these links with strings, but without UniqueConnection, so the copies have already drifted apart. handleSsdpResponse and the Unit test struct separately wire fwup_initCompleted, fwup_progress and sig_notifyMessage from m_comm to the node. A typo in any of these strings only shows up as a runtime warning.

I'll give Communication one method that links the protocol with pointer-to-member connects, keeping UniqueConnection everywhere. That way a second run doesn't double-deliver readyRead. stopUpdate's disconnects must switch to the same pointer-to-member form so they match. In the same spirit, UdpMachineNode gets its own method for the three comm-to-node links, and every call site uses these two helpers. Pointer-to-member connects need the slots to be unambiguous, meaning not overloaded; I still need to check that. A test should pin down that calling beginUpdateRun twice, then stopUpdate, leaves no duplicate or lingering protocol links.